Several places in the code keep their own small classes that own a file descriptor and close it at scope exit. In this file, ReadWholeFile has one of its own. The copies drift apart from each other. Reading a whole file should use one shared owner of descriptors, the same one the other file code uses, so that opening and closing behave the same everywhere.

Right now ReadWholeFile declares a local struct, TDescriptor, that holds an int Fd. Its destructor closes the descriptor when it is not negative. The function then checks file.Fd < 0 after open and reads through file.Fd. The folder copy thread and the cabinet code each have their own variant of the same idea, TFd, and one of them has Reset and Release. I am moving all of them to a single platform descriptor class. Here that means building a const TFileDescriptor from the open call, testing Valid(), and reading through Get().

A const owner is enough because this function never hands the descriptor off and never needs an error back from close. It simply lets the destructor close it, as before. The errno from a failed open must still reach the system_error. Construction and Valid() should not disturb errno, which I need to confirm in the new header. The EINTR retry loop and the buffer stay as they are. A test should pin down two things: reading a file returns the exact bytes, and a missing path throws system_error with the open error and the quoted path.